The restraint and flag-monitor benchmarks run on made-up structures rather than on anything shaped like a protein. The harmonic restraint runs over chains of 100 bonded carbons, and the chirality and structure monitors run over separate 13-atom alanine molecules. Numbers from these structures say little about how the monitors behave on real work. They also can't be compared with the close-contact, bond-perception and distance-monitor benchmarks, which are moving to one shared protein. This benchmark should run on that same protein at 10^4, 10^5 and 10^6 atoms, keeping its checks and per-atom measures.

The harmonic restraint benchmark currently builds its document with ChainDocument. That function makes one Molecule per 100 atoms, each a line of bonded carbons, and fills an OrdCollection with every atom as it goes. The flag-monitor benchmark uses Alanines, which puts 13-atom L-alanine molecules under one plain Object, each with a single chiral centre. Both structures are regular and small-scale, and nothing like a protein. The neighbouring benchmarks are moving to a common builder, bench::BuildTiledProtein from BenchProtein.h, so this file should use it too. Then every benchmark reports ns per atom on the same structure.

Using the shared builder means I can no longer collect atoms while building them. I need a small helper, AtomsBelow, that walks a node with DescendentIterator over Atom3d::classType and returns an OrdCollection in tree order. The other files do the same walk. The atom count then comes from the collection's size rather than from state.range(0). The builder probably doesn't hit the requested count exactly, so per-atom rates should divide by what was actually built. In the restraint benchmark, `atoms` becomes a double taken from all.GetSize(), and the check after loading compares members.GetSize() with all.GetSize().

Finding the restraint after loading is the fragile part. Right now it reads GetChild(0)->GetChild(100 + 99) of the tree root, which only works because of where the chain layout happens to put things. With a protein, the child count under the first top-level node depends on the builder. I'll add FindRestraint, which scans a node's children from last to first and returns the first one that DynCasts to HarmonicAtomRestraint. The restraint is added after the structure, so scanning from the back finds it quickly. If it isn't there, the function returns null, `members` stays empty, and the existing "the loaded restraint lost atoms" error fires. So a missing restraint still shows up as an error rather than a crash.

For the flag monitors, the chirality monitor needs stereocentres with all four substituents. I'll build with bench::Hydrogens::Added. Hydrogens roughly double the atom count, so I'll ask the builder for half of state.range(0) to keep the total near the nominal size. The third argument, true, presumably asks for bonds. Bond perception passes false there because it wants the atoms without their bonds. The protein still goes under a fresh Object under the TreeRoot, so the Monitor constructor gets a single top node, as it does now. The atom that gets moved used to be the first child of the first molecule. It becomes the first atom in tree order, atoms.GetAt(0), which is safe to static_cast because the iterator only yields Atom3d. The old header said at most 2000 monitors were asked for. I'll drop that from the new header rather than repeat a limit I haven't checked against the remaining code.

ChainDocument and Alanines both go away. The includes gain BenchProtein.h and DescendentIterator.h. Bond.h and Molecule.h may now be unused here, and that still needs a look. The header comment should describe the protein-based setup.

To verify, the restraint benchmark must not report the lost-atoms error at any of the three sizes. That confirms FindRestraint locates the restraint and that a save and load keeps all of its atoms. The flag-monitor run should report a count close to range(0) and should flag a nonzero number of chiral centres. If it reports none, the hydrogens or bonds did not come through as expected.